When the send-mail thread finishes, callers read its error text from the thread object. That object deletes itself on finish, so the read can race its deletion or reach a freed object. Completion should deliver the error text itself, so nothing needs the thread afterwards.

The constructor connects QThread::finished to deleteLater, and its comment assumes that deleteLater runs after whatever the creator connects. Both test harnesses still connect to finished and call thread->MsgError() in a queued handler. The ordering is fragile: the self-delete connection is made first, so its deferred delete is probably queued ahead of the creator's handler. The main form avoids this with a DirectConnection that copies MsgError() on the worker thread and re-posts it, which is clumsy and easy to get wrong in new call sites.

I'll move the body of run() into RunBatch() and have run() emit a Completed signal carrying MsgError() once RunBatch returns. The mail lock is released inside RunBatch, so a listener can take the lock as soon as it hears Completed. I'll drop the misleading comment from the constructor. The main form connects Completed straight to SendMailThreadTerminate with a queued connection, and the test helpers take the text from the signal argument. Tests should check that an error set during the run arrives through Completed and that no handler touches the thread object.